If a socionics result window is minimised and the user picks it again from the menu, it stays minimised in the taskbar. Choosing it from the menu should bring the window back restored, visible and in front as the active window, so the user actually sees what they asked for.

TForm4::Show currently calls show(), raise() and activateWindow(). On a minimised window none of these clears the minimised state, so the window remains iconified and the menu item appears to do nothing. My plan is to clear the minimised bit in Show before the other calls, by setting the window state to its current value with Qt::WindowMinimized masked off. Masking only that flag, rather than calling showNormal(), keeps any other state such as maximised intact, which matters for a window the user had maximised before minimising. Because the fix lives in Show, every menu path that goes through it gets the same behaviour.

The test should minimise the window, trigger the menu through form->N4Click(), and check that no extra box is created: the boxes count stays at 2. It should also check that the window is visible and that isMinimized() is false. The native windowHandle's windowStates must not contain the minimised flag either. After processing events, QApplication::activeWindow() should be this window. The test needs QWindow and probably functional includes.